The CSV-export test in the picture-export suite has one assertion, the expected file contents, written as a single overlong line. It is hard to read and likely breaks the project's line-length formatting. It should be reflowed without changing what the test checks.

The test SavesTheRunAsCsvWhereTheDialogSays compares bytes_of(dialogs.answer) with a QByteArray literal. The literal holds the full header, from t_s through D_quad_J, and then one data row. The whole EXPECT_EQ call sits on one line that is much longer than the lines around it. It probably trips the formatter's column limit and makes review diffs awkward. This is purely a layout fix, so I break the call after the first argument and align the QByteArray with the opening parenthesis, which is the usual clang-format continuation style.

I keep the string literal intact rather than splitting it into adjacent concatenated pieces. Then the exact expected CSV text, including the "-0" field and the trailing newline, can still be read and searched as one unit. The assertion's meaning must not change, so the test still pins the same header and row bytes. Nothing else needs to change.